A download in the headless desktop holds the UI thread. While it blocks, the desktop's window goes unanswered, and a close request from the user cannot stop it. The desktop should keep its window alive during long downloads, and a close should abort the download.

The internet layer now calls a busy hook every so often while a request blocks. When the hook returns TRUE, the request fails with ERROR_INTERNET_OPERATION_CANCELLED. The desktop side has KeepDesktopAlive, which forwards to the installed hooks' KeepAlive. By default that returns FALSE. Nothing connects the two yet, so in this file HostMain and TestDesktop run winMain or the test body with no busy hook set. The simplest fix is to install KeepDesktopAlive as the busy hook. In HostMain that happens once the desktop is up, just before winMain. In TestDesktop it happens on the UI thread, after SetDesktopHooks(&hooks_), so that test hooks can answer KeepAlive. Putting it in the desktop avoids having the internet layer depend on the desktop.

One thing still needs a look. The exit path after CloseDesktop in HostMain and the test teardown may need to clear the hook when the desktop closes, because the hook is a global and would otherwise call into closed hooks. A test should cover two cases. First, KeepAlive is called while a slow download runs. Second, returning TRUE cancels the download with ERROR_INTERNET_OPERATION_CANCELLED.